The SQL trace helper in the database tests only records each statement's prepared text. Now that user text such as search terms and collection names is bound to "?" placeholders rather than quoted into the SQL, tests cannot see the values that actually ran. They also cannot confirm that a value was bound and not spliced into the SQL. The trace should let tests check both.

Today SqlTrace registers a trace callback and, on SQLITE_TRACE_STMT, stores the text argument, which is the statement as prepared. With the session now binding parameters, for example LIKE ? from MakeContainsCondition, the IN list from JoinPlaceholders, and the row id query of SoundDatabaseView, that text shows only question marks. Existing assertions that look for a search term in Statements would probably stop matching, and nothing lets a test prove the value stayed out of the SQL. I want two views of each statement. Statements gets the expanded text from sqlite3_expanded_sql, with the bound values written in as literals, so current content checks keep working. A new Prepared list keeps the raw text with placeholders, so a test can assert that the value is absent there and present in Statements.

sqlite3_expanded_sql can return null, for example when allocation fails. In that case I fall back to the prepared text. The result must be freed with sqlite3_free. Calling sqlite3_free on null is harmless, so I free after both emplace_backs without a check. I expand outside the mutex and store both entries under the lock. Clear must empty both vectors so they stay index-aligned. A test should run a search containing a quote or percent sign. It should then check that Prepared holds "LIKE ?" without the term and that Statements holds the term as a literal.